A wrapping radio button whose label would fit on one line sometimes wraps its last word onto a second line anyway. The text-wrapping layout measures the string about a pixel wider than its plain advance. The label should stay on one line whenever the full text fits, both when the height is sized and when it is painted, so that buttons don't grow tall or look broken at their natural width.

At present TextRect asks fontMetrics().boundingRect for the text with Qt::TextWordWrap inside a rectangle of the given width. paintEvent draws into a room that is as wide as the button minus IndicatorWidth, using the same kTextFlags. When the width equals the horizontalAdvance of the text, which is exactly what a sizeHint built on that advance hands out, the wrapping layout measures a pixel more and breaks the line. The height then covers two lines and the last word is drawn alone. My fix compares the width with horizontalAdvance(text()). In TextRect, when the text fits, I pass QWIDGETSIZE_MAX so it measures as one line. In paintEvent I drop TextWordWrap under the same condition so the drawing matches the measurement. I won't tweak the width by a pixel, because the error may vary by font.

The check uses >= so that the exact-fit case counts as fitting. Text with explicit newlines still breaks at those newlines, because only word wrapping is dropped. A test should set the width exactly to the advance and check that the height is one line. It should also check that one pixel less still wraps.